The skip/abort request that steps read from their host is a bare int. The values 0, 1 and 2 mean go on, skip this file and abort the run, and they are named only by loose constants. So any int passes. The test host that records gauges and messages takes and stores plain ints for its scripted aborts. The request should be a distinct type that callers cannot mix up with gauge values or counts, and the test host should follow it.

StepHost::abortState() returns an int today, and the kGoOn/kSkipFile/kAbortRun values sit in an unscoped enum that converts freely. The test double RecordingHost keeps the state in ints: abortState_, abortGaugeState_ and abortEventsState_. Its setters abortAtGauge, abortAtEvents and setAbortState take int state parameters. abortAtGauge in particular takes two ints side by side, the gauge value and the state, so swapping them compiles silently. I am making AbortState a scoped enum class with GoOn, SkipFile and AbortRun, keeping the 0/1/2 underlying values. That way nothing that relies on the numbers shifts meaning.

In RecordingHost the override's return type has to match the new virtual. The three state members become AbortState defaulting to GoOn, and abortGauge_ stays an int on its own line now that it no longer shares a declaration with a state. The same switch is needed in the frontend host's std::atomic, BatchRun's setter and getter, the no-op host, the command runner's per-file reset and Progress's comparisons. Tests that call these setters with literals 1 or 2 probably need rewriting to SkipFile or AbortRun. The existing skip and abort scenarios should keep their outcomes, and the run should still start each file at GoOn.